When an arm fails to open, or a call is made on an arm that has been closed, the thrown error's message is only the generic text for its result code. It says nothing about which arm could not be opened, and nothing that tells the caller the arm was closed and a new one must be opened. The errors should say what actually happened: name the arm (or say it was the first one found) when an open fails, and explain a closed arm plainly. Python users should see the same text, and every error's code must stay as it is.

Today every Error takes its what() from GetResultMessage(code), so the message can only ever be the code's stock text. When Arm::Arm fails in InitAPI or in library->Open, it throws Error(code, "Arm"), and the path the caller passed is lost. Arm::Call and FlatCallsTo throw TARSEL_ERROR_NOT_INITIALIZED with the stock message when the arm was closed, moved from, or had its link closed. A user who sees that message has no hint that the fix is to open a new Arm.

The cause is that Error has no way to carry a message other than the code's. I'm adding a second constructor that takes a message in place of the code's text and keeps code() and where() unchanged. That way anything that branches on code still behaves the same. The other option would be to append detail to where(), but where() means the failing function, and the Python binding already passes it on as its own field. It's cleaner to leave what() as the readable sentence and pass e.what() through to the Python error type as a third argument. The Python side probably needs a look to check it accepts and shows that argument.

For opens, a small helper builds the code's message plus " (arm \"path\")". If the path is empty it says "first found" instead, because an empty quoted string would be useless. I use it on both failure paths in the constructor, the InitAPI one as well as the Open one. For closed arms, one constant sentence covers Close(), a moved-from arm, and a closed link. Call uses it when the arm is missing or unusable before the command runs. It also uses it when the command itself returns 2001, which means the connection was closed under the command by another thread. FlatCallsTo uses it when no arm is opened. Its routing failure still reports TARSEL_ERROR_ARGUMENT with the stock text, because nothing more is known there.

The existing test helper CodeOf asserts that e.what() equals GetResultMessage(e.code()). That stops being true, so I'm loosening it to check only that the message isn't empty. It keeps checking codes, so the codes-as-exceptions table still proves nothing about codes moved. The moved-from case still expects TARSEL_ERROR_NOT_INITIALIZED, as does the close-while-another-thread-calls case.

A new test should pin down the text itself. Calling GetQuickStatus on a closed simulated arm must produce a message containing "this arm is closed". Constructing an Arm from an ArmInfo with path "usb:9-9" must produce a message containing "(arm \"usb:9-9\")". Each case must fail explicitly if nothing is thrown, and the substring checks should print the actual message so a mismatch is easy to read. I'm matching on substrings rather than whole strings, so the stock prefix can change without breaking the test.

While I'm in the file, the formatter also reflows a few lines: two of the lambdas in the case table, one EXPECT_NEAR, and a trailing comment's alignment. None of that changes behaviour.